The helper that turns a collection of native values into a Python list only accepts a `std::vector`. Any caller holding a span, array or another container has to copy into a vector first, just to build the list. It should accept any container that reports its size and can be iterated, and the Python lists it produces should stay exactly as they are. Separately, several lines in the method table and nearby functions run past the project's formatting width and should be rewrapped. The docstring text must stay byte-for-byte the same.

Today `list_of` is templated on an `Item` type but takes `const std::vector<Item>&`. It allocates a list with `PyList_New(items.size())` and then fills it by index with `items[i]`. Because of the vector parameter and the indexing, it only works for vectors. Callers with a span or another sized container would have to materialise a vector just to hand it over.

I'll make the whole container the template parameter and keep the `size()` call, since the list has to be allocated up front. I'll replace indexing with a range-for and a running `Py_ssize_t` counter. I don't want to keep `operator[]`, because that would limit the helper to random-access ranges. Iteration plus `size()` is the minimum the helper actually needs. Existing vector callers still deduce fine, so they shouldn't need edits, though it's worth a quick compile check of every call site. I'll rename the loop variable to `made` so it doesn't clash with the range element.

For edge cases, an empty range should still give an empty list. If `make` fails partway, the early return drops the partly filled list. As far as I know, CPython tolerates the unset NULL slots when it frees a list made by `PyList_New`, so this path behaves as it does now. The helper does trust that `size()` matches the number of elements the iteration yields. A range where those disagree would leave slots unset or write past the end. That is the caller's contract, and the comment should say "sized range" to make it plain.

The rest is reflowing to the column limit: the `is_pending` lambda and the deprecated-alias entries in the method table. The long docstrings become adjacent string literals, which the compiler concatenates, so `__doc__` and the `--` signature split that Python uses for `__text_signature__` stay identical. A test should confirm that `verdicts()` and the deprecated aliases return the same lists as before, including the empty case. It should also confirm that docstrings and text signatures are unchanged.